In the settings dialog, the button that logs the browser out of every site is placed separately from the other controls. It probably does not count toward the dialog's computed lowest edge, so the dialog may be sized too short and clip it. It should be laid out like every other control.

The constructor lays controls out from a placements table. Each entry pairs a widget with an object name and a twips rectangle, and a loop walks the table tracking `lowest`. forgetSiteData_ is the odd one out. Its object name and its geometry, twipsRect(240, 5940, 4596, 372), are set by hand after the loop. That means `lowest` never sees the bottom of that button, even though it sits below downloadsAtOnce. If `lowest` drives the dialog's height or the position of anything after it, which is probably its purpose, the button ends up partly or fully outside the dialog.

Rather than patching `lowest` by hand or adding a special case, I move forgetSiteData_ into the table with the same name and rectangle, and drop the manual setObjectName and setGeometry calls. The tooltip setup stays where it is. A test should check that the button keeps its "forgetSiteData" object name and that it lies fully inside the dialog.